At startup, loading the default list does nothing. The function that should fill the website list from the websites.mdb database in the program folder is an empty stub, so users begin with an empty list. The database should be read and each URL added to the list, with a missing prefix added where needed. If the file is missing, the user should get a plain notice that names the path. Other failures should go through the usual error report: no database, no table, no URL field, a null URL, or a broken read. Entries read before a failure should be kept.

Right now `loadDefaultList` takes the window and the error trap and ignores both, so nothing is ever loaded. The pieces it needs probably exist elsewhere. `DefaultListReader` launches the separate reader program, named through `mdbreader::programName` and found in the program folder. It hands back records one step at a time and tells apart the ways a read can end: `Record`, `End`, `CannotOpen`, `NoTable`, `NoUrlField` and `Failed`. `Main::AddPrefixIfMissing` normalises a URL, and `WebsiteList::appendMany` adds entries in bulk.

The error report is keyed by statement numbers, so each stage gets its own. 100 is for searching for the file and 102 for reporting it missing. 108 is for opening the database, 110 for opening the table, 112 for reading records and 114 for reading a URL. I check existence with `QFileInfo::isFile` inside `trap.run`. If the file is missing, I show a notice through `platform().dialogs` with the app title and stop, which is a notice and not an error report. Otherwise I run the read under statement 112.

I don't append each URL on its own. I collect them and flush in one go at the end, and also right before any report that comes after records may have been read. That way the list behind the report dialog is current, and a mid-stream failure keeps what came before. A null URL gets "Invalid use of Null" at 114 and reading goes on afterwards. For `CannotOpen`, `NoTable` and `NoUrlField` no records can have been read, so I report and return without flushing. The `Failed` case flushes and then reports under 112. Empty strings are valid records and go in as they are, apart from the prefix.

A test should feed a database with values, a null and an empty text. It should check that the list gets them in order, prefixed, and that a Null report fires once. It should check that a missing file gives the notice and leaves the list unchanged. It should also check that a reader stopping mid-stream leaves the earlier entries in the list. Whether `appendMany` is cheap on an empty vector is worth a look, since I call flush unconditionally.